Curve drops and blend refinement split their work into tasks, and each does it with its own hand-written OpenMP taskloop. Now lines and links are being run ahead of their turn as long-lived tasks of the same team. Every in-step task loop must finish all of its tasks before it returns, and must tell the runtime that the thread is making tasks. That keeps ahead-tasks that end meanwhile correctly ordered with the step's own work.

In CurveDrop::askedSegments and CurveDrop::runPass, I currently take a pointer to the lambda and run an omp taskloop with num_tasks(tasks) and firstprivate of that pointer. The loop runs over an unsigned count, casting back to int for the body. BlendRefiner repeats the same pattern. These loops rely on the taskloop's implicit taskgroup. They know nothing of the task-making mark that the new ahead-tasks wait on before they release their task. If a step's taskloop is left unmarked, a finished ahead-task could let go while this thread is still making tasks, and the ordering guarantee in ParallelTasksAhead breaks.

Rather than add the mark by hand at each site, I call the shared parallelTaskLoop(n, tasks, f). It wraps a taskgroup, a TaskMaking mark and a nogroup taskloop, and it keeps the unsigned-count workaround for clang in one place. askedSegments passes n and a capturing lambda. runPass and the refiner pass tasks as both the count and the task number. A test should confirm that every index runs exactly once, and that results match the old loops for any task count, including 1.